Opening or restoring a backup file trusts its contents too much. A damaged or hand-edited file can nest values very deeply, carry huge text values or key names, have rows that are not objects, rows without an id or with a repeated id, or words where a numeric column expects a number. An empty or non-list table list in the header is accepted, and choosing a folder instead of a file gives an unclear failure. The reader should refuse such files before anything is imported, each time with a clear, translated message that names the table, row and column at fault.

The handler runs twice over a file: once only to check and summarise, and once with a sink that receives rows. Today it accepts nearly anything shaped like JSON. A row that is not an object is counted and then dropped. Strings and keys are copied at any length, and structured cell values are captured into a string buffer without a bound. `_meta.tables` counts as present if it is merely truthy. Nothing limits nesting, and the reader parses recursively, so a deeply nested file uses up the thread's stack. A row is passed to the sink whatever its id, and a numeric column takes any text. `withFile` calls fopen on a directory path and reports only that the path is unreadable.

I want the refusal to live inside the handler, because rows are streamed and never kept. In `arrive`, a non-object row becomes an error. When a row ends I skip it if it names no column this table knows; otherwise its first value must be a non-empty text under a column called `id`, and not one already met in this table, which means a set of ids that is cleared at each table start. A text cell in a non-Text column must read as a finite number after trimming, much as SQLite would store it. A structured value goes only into a Text column. Booleans stay as "true"/"false" text in any column, matching how the database service stores them. Texts, keys and each growth of the capture buffer are checked against a byte limit, and nesting against a depth limit. Both limits are constants the handler uses, probably declared in the shared header next to the other backup declarations, and both need a look there.

The harder part is the order of errors. If the check pass stopped at the first bad row, a later structural fault such as a table that is not an array would go unreported. So the first row error is stored and the parse returns `!m_sink`: the check pass keeps going and `summarise` reports the structural faults first, while the import pass stops at once. `parse` turns a termination into the stored row error only when one exists and the code is kParseErrorTermination. Too deep nesting always stops the parse and takes precedence even over a sink error, since going on would defeat its purpose. I also switch to kParseIterativeFlag so the reader keeps its stack on the heap. The handler's depth check stays as the format's own limit.

Key names at depth 1 and in `_meta` longer than 1024 bytes are read as empty rather than copied, since no real name is that long. `_meta` string values are cut to that length. `_meta.tables` now counts only as an array holding at least one element, tracked with a flag that is cleared when that array closes. A folder path gets its own message with the native separators.

Every message needs a key in the catalog: rowNotObject, rowWithoutId, duplicateId, tooLong, notNumber, tooDeep, isFolder. Most take `table` and `row`, and some also take `column`, `max`, `id` or `path`. tooLong gives `max` in MiB, so the limit should divide evenly.

Tests should cover each refusal in both passes. One case should have a bad row before a non-array table and expect the notArray message. Others should check that a row with only unknown keys is skipped, that whitespace around a number is accepted while "inf" and "nan" are refused, that a nested object in a numeric column is refused, that deep nesting reports tooDeep and does not crash, that an empty `tables` list is refused, and that a folder path gives the folder message. The import pass should also stop at the first bad row and hand the sink nothing after it.